The nutrient editor tests carry their own helpers. One finds the shell's visible child window of a given class. The other fills in and confirms the nutrient definition dialog. Because these helpers live only inside the NutrientEditors fixture, other maintenance UI tests that open the same dialog or look for a shown window cannot use them. They would have to copy them, and the copies would drift apart. Both helpers should be available to every test built on the shared maintenance UI test base, and they should behave exactly as they do today.

Today NutrientEditors derives from MaintUiTest and, besides `farm`, defines two members of its own. The first is a template `window` that walks `shell.findChildren<W*>()` and returns the first child that is not hidden, or nullptr. The second is a static `define` that uses `on_modal<BM_EKLE_DLG>` to answer the dialog. It retypes each field only when the text is non-null and the field is enabled. It checks that the abbreviation comes back trimmed and upper-cased, can save a screenshot, clicks OK, and records a failure and cancels if the dialog stays open. Nothing in either helper depends on the nutrient fixture, so keeping them there only limits their reuse.

I will move both into the MaintUiTest base and delete them from NutrientEditors, keeping the bodies unchanged. `window` becomes static there, since it touches no fixture state. The base must include the nutrient dialog header and qualify the type as `maint_ui::BM_EKLE_DLG`. The derived fixture's `farm` helper stays where it is, because it is nutrient-specific. I prefer this to a free function in a support header because `define` relies on the fixture's `on_modal` and `type` helpers. Being a member of the base keeps those names resolving the same way.

The NutrientEditors tests that call `window` and `define` should still compile and pass through inheritance without edits. That makes them the check that the move preserves behaviour. I should still confirm that no other fixture derived from MaintUiTest already declares a member with either name, which would hide or clash with the new ones.